In the welcome dialog, double-clicking a recent file in the list does nothing. The user still has to pick "open" and press OK. A double-click on an entry should open that file straight away, just as selecting it and confirming would, because that is what people expect from a file list.

CWelcomeDlg has a radio-style choice between m_new and m_open, a QListWidget m_list of recent files, and a button box. Only the button box's accepted signal ends the dialog with accept. No handler listens to itemDoubleClicked on m_list, so a double-click at most selects the item. I'll connect itemDoubleClicked to a lambda that calls m_open->setChecked(true) and then accept(). I set the checked state first because a caller probably reads m_open to decide between a new and an open action. Calling accept alone would act on whatever choice was last selected, which could still be "new". Another dialog with a plain file list gets the same wiring. That one connects directly to QDialog::accept, since it has no mode toggle.

A test should double-click an item while m_new is checked. It should then check that the dialog returns Accepted, that m_open is checked, and that the double-clicked item is the current one.